The editor forgets its view options and recent files every time it restarts. The checkerboard behind transparent pixels, the pixel grid, frame alignment and whether the group browser is shown all go back to their defaults. The recent files list is empty on each launch. These should be kept in the settings file next to the existing keys, and a recent files list of up to ten paths should be kept in its own section, most recent first. Saving must not leave stale entries behind when the list gets shorter. Paths that cannot survive a round trip through the file should be left out instead of being corrupted.

The settings loader and saver currently handle a fixed set of keys in the "VORN" section, ending with ClearColor. The defaults test checks that a fresh file holds exactly those keys in order, so any new key changes what that test expects. The editor's view toggles and recent files have no home in the Settings struct, which is why they are lost on restart. I want four new int32_t fields on Settings (checkerboard defaulting to 1, the others to 0), read and written as further keys of the same section. I also want a vector of recent paths stored under a separate "Recent Files" section as File1 to File10.

One value per line is the weakness of the ini format here. A path containing a newline cannot be written back. The comment I'm adding also notes that blanks at either end would be trimmed when the file is read back, so the saver skips such paths rather than storing something that returns different. Empty strings are skipped too. I count only the kept entries, so the stored keys stay dense starting at File1, and the loader can simply walk File1..File10 and push whatever is present and non-empty. I stop at ten kept entries.

The IniFile object is parsed from the existing file and then updated with set, so keys from a previous, longer list would otherwise stay on disk. Overwriting the whole section is not something set offers. A small IniFile::remove that drops a key's line and does nothing if the key is missing is the least invasive option. After writing, I remove File(kept+1) through File10. The header comment on load_settings needs to mention the view options and recent files as well.

The tests should cover several things. First, the exact bytes of the defaults file with the four new keys and no recent section, since the list is empty by default. Second, a round trip of non-default values for all four options. Third, a recent list of twelve plausible paths with a newline-containing path inserted at position 1. After a save and load, there should be exactly ten entries, in order, with the newline path skipped and the two overflow paths dropped. Finally, after shrinking the list to two and saving again, parsing the file should show File2 present and File3 and File10 gone, which proves the stale entries were removed.